The result windows, the duplicate/file-hog finder and the folder-hog finder, each build the same top panel themselves: the drives label and drive checkboxes, Close and Abort, the grid and the status line. Each also carries its own scan lifecycle and its own copy of the "LIST INCOMPLETE ... ABORTED BY USER" text. The copies can drift apart, so close-during-scan, abort and column-width handling may behave differently from window to window. These windows should share one implementation of that frame and of a scan's life, so that they look and behave the same and later fixes land in one place.

Right now the shared header offers only makeToolButton, fitResultColumns and the runScanWithEvents template. The rest lives in each window. TfrmDup and TfrmDirHog each call resize with their designed size, create Panel1 with its raised frame and fixed height, and create Label4, pnlDrives, btClose and btAbort. Each keeps its own abortedText constant. The close, escape and abort handling around a scan is also per-window, and the two windows probably differ slightly there. fitResultColumns is a free function: the caller passes designed widths, fitted widths, the window width and a margin, and then the column after the loop takes what remains.

I want a ResultWindow base between ToolWindow and these windows. Its constructor takes a ColumnSchema, the designed size, the panel height, the status label's object name and the status height. That way TfrmDup keeps "pnlSel" at 21 and TfrmDirHog keeps "pnlScan" at 19, and any lookups by object name keep working. The subclasses still expose their old member names by assigning pnlSel and pnlScan from statusLine(). Panel1, Label4, pnlDrives, btClose, btAbort and grid become public base members, so code that reaches them from outside should not notice. cb1Click becomes a pure virtual and is wired from the DriveCheckPanel signal, because the start buttons are per window.

I could keep the free functions and only add more helpers, as the current header suggests. That leaves the scan state spread across subclasses, though. The hard part is the state itself: which phase we are in, whether a close was asked, and whether abort came from the user or from the scan. That belongs in one object with a phase enum of Idle, Walk and Rows. So fitResultColumns goes away in favour of a member FormResize that reads the designed widths and the stretching column from the schema. The margin stays at 25 designed pixels. fitted_ becomes base state that resetGrid clears.

The edge cases are mostly about closing. During the walk, Escape, Close and the title-bar close all have to stop the scan by setting the scanner's abort flag, so abortFlag_ holds a pointer to it. During row filling there is nothing to abort, so a close only sets closeAsked_ and the fill loop breaks. The window never hides mid-scan. Once the scan stops, endScan or walkEnded closes it and reports false, so the caller does not touch a closed window. runScan must call releaseList even when the loop breaks early. Deletions are not scans, but they need the same deferral, which is what holdClose and releaseClose provide. The incomplete text must tell a user abort apart from a scan that stopped itself because the list grew too large. That is why there is userAborted_ next to incomplete_, and the free listIncompleteText only for the user case.

The header now needs full includes for QFrame, QLabel, QMargins, ColumnSchema, ResultGridView and ToolWindow, because members and the inline template use them. DriveCheckPanel can stay forward-declared. Both window sources drop QCloseEvent and QScreen, pull in their column-schema headers, and lose their duplicated construction and constants. TfrmDup gets a second constructor taking the mode, because the schema choice has to happen before the base is built. sizeAndCentre takes over the first-show sizing, at least twice the panel height, and the centring. Other users of fitResultColumns still need a look.

Tests should check these cases. A close during the walk stops the scan and closes the window afterwards, with runScan returning false. A close during row filling stops with rowsFilled below the list size. Abort after the walk does nothing. After a user abort the status carries the "LIST INCOMPLETE ... ABORTED BY USER" text. The stretching column fills the window minus the margin, and fitted widths never shrink below the designed ones.